The serial port diagnosis and the serial layer can disagree. A lock file whose content names no process is ignored by the diagnosis, but the port still refuses it. A flock holder is reported only as "another program". The diagnosis should report what actually blocks the port: such a lock file, with advice to remove it, and the flock holder's pid when one can be found.

Today checkHolders first reports a lock holder, then processes with the device open, then a bare flock as "another program holds it". The lock facts come from readLockFolders, which parses lock files by its own rules and drops any whose pid is unreadable or dead. The serial layer reads lock files separately in checkLockFiles and respects a file that names no process. So the two can disagree: the diagnosis says nothing and the open still fails. I am making findLiveLock the one reader and wrapping it in liveLockHolder. The only LockLookup override left is for tests. A lock with pid 0 then reaches checkHolders, and it needs its own wording. Calling it "in use by" an unnamed process would mislead. The advice should be to remove the file if no program uses the port.

For flock, HolderFacts gains flockPid, which is probably filled from flockHolderPid. When it is positive the message names the pid. When it is zero the old generic text stays. Tests should pin these cases. A garbage lock file now counts as held with pid 0. A dead pid and our own pid still do not count. Both new verdict texts should come out as intended.